A scan never ends when a folder it looks into, such as ~/Downloads or ~/.cache, sits on an sshfs, rclone, NFS or SMB mount whose server has stopped answering. Every lookup there waits forever. The scan should give up on such folders after a deadline, say which folder did not answer, and still report everything else.

MountTable already knows each mount's point and type. It answers questions like virtualDevices and mountInside from its parsed list, without touching any file system. The hang comes from a read on a dead FUSE or network mount, so the scanner needs to know which paths sit on such mounts before reading them. Asking the file system itself (statfs and the like) would block too. The answer has to come purely from the mount table. I'll add a static classifier on the type string. It covers plain "fuse", "fuseblk", anything "fuse.*", and the kernel network and cluster types: cifs, smb3, 9p, ceph, virtiofs, davfs and others. Every "nfs*" counts except "nfsd", which is the server's own view.

A second method, servedFromElsewhereAt, finds the mount holding a path. It picks the deepest mount point at or above the path. Of two mounts at the same point it takes the later one, so the comparison is >=. It returns that point only when the type is served from elsewhere. A local mount nested under a FUSE one must therefore win and come back as nothing. Tests should pin that down, along with the nfsd exclusion, "fuse.sshfs", and a path exactly equal to a mount point. The scanner then hands this lookup to a deadline helper and turns silent folders into warnings.